The cut parameters file and the filter override file are handled too loosely. Whenever params.cfg cannot be opened, for any reason, the program tries to write the defaults over it. That clobbers a file that is merely unreadable, and a FIFO in its place can hang the run. A failed or partial write can leave a truncated file behind. Errors go to stderr without a newline and are otherwise ignored. FILTER.CFG is read without checking what it is and is deleted as a side effect of reading it. Only a missing params.cfg should be created, and it should be written whole. Anything else should be reported through the normal message channel while the conversion goes on with defaults. Deleting the filter file should be left to the caller.

Today readCutParams calls fopen on paramsFilePath() and treats any null result as "no file". It then calls writeDefaultCutParams and opens the file again. That function opens the path with openTextForWriting and prints "Error creating file params.cfg" to stderr with no line end if that fails. It writes kDefaultParamsText without looking at the result and closes the file unchecked. So a params.cfg the user cannot read, or a directory in its place, sends us into an attempt to overwrite it. A write that dies halfway leaves a short file that later runs read as real values. A FIFO under the name makes fopen wait for a writer that may never come.

The root cause is that "cannot open" and "does not exist" are the same case in this code. The platform file layer is gaining openRegularFile, which reports an OpenStatus: Opened, Missing, NotRegular or Failed. On POSIX it opens with O_NONBLOCK and checks fstat before handing back a stream, so a FIFO is refused instead of blocking. I'll use it for both reads here. Only Missing leads to creating the defaults. NotRegular and Failed are reported and the file is left as it is. I'm putting the reporting in a small reportUnreadable helper so the wording for NotRegular and Failed stays in one place.

For writing the defaults I won't just check writeText and fclose. I'll use the Replacement trio from the same layer: beginReplacement, commitReplacement and abandonReplacement. The text goes to a temporary file beside params.cfg, is synced, and is renamed over the target. A symbolic link at the target is replaced itself rather than written through. writeDefaultCutParams now returns bool. When writeText fails I abandon the temporary and set errno to EIO, because writeText gives no errno of its own. begin and commit already leave errno set. The caller can then report "could not be created: …" with strerror(errno) and go on with the defaults. All messages go through messageSinkf with MessageCode::FileOpen instead of stderr, so they land wherever the rest of the run's messages go.

applyFilterOverrides gets the same open. A missing FILTER.CFG stays silent as before. A directory, FIFO or unreadable file is reported, and the overrides are not applied. It now returns whether it read the file, and it no longer deletes it. Deleting a file as a side effect of reading it means the overrides are lost even if the conversion fails afterwards. So removal moves into removeFilterOverrides, and the callers decide when to call it. I still need to go through every current caller of applyFilterOverrides. Each one has to call removeFilterOverrides when it should, probably after a successful run and only when apply returned true; otherwise the file would now stick around forever. The header declarations need the new return types and the new function. kFilterFileName also has to exist there.

There are edge cases to handle. After writing the defaults I reopen with openRegularFile. If someone swapped a non-regular file in meanwhile, the general unreadable path reports it. errno is read right after each failing call, before anything else could reset it. The "missing" case includes ENOTDIR, so a path through a non-directory counts as absent. Writing the defaults there then fails, and that failure is reported.

Tests should pin down several cases. A missing params.cfg is created with the four default lines and read back. A directory or FIFO under that name returns promptly with a message, the defaults stay in place, and nothing is written. A file without read permission keeps its contents byte for byte. FILTER.CFG as a directory gives false and a message. A normal FILTER.CFG is applied and still exists after applyFilterOverrides returns.